When Claude Code runs its status line several times within a second, only the last report of that second is used. If that last report carries a window that makes no sense, such as a session at 130 percent, it is dropped, but the good figure that came before it in the same second is lost too. A report that carries only one kind of window also wipes out a waiting window of the other kind. A bad or partial report should never cost a good reading: within each second, the latest sensible session and the latest sensible week should be what counts.

Today `UsageStore::report` overwrites `waitingReport_` with whatever arrives, and nothing is checked until `takeReport` runs. `takeReport` then checks each window with `StatusLine::problemOf` against `now_` and drops whatever fails. The order causes the bug. A good session at 81 followed in the same second by a session at 130 replaces the 81 in the waiting slot. The 130 is then dropped, and the second ends with nothing merged. For the same reason, a week-only report erases a session that was still waiting.

I am moving the checks into `report`, which runs as each report arrives. That covers the empty-report diagnostic and the per-window `problemOf` test with its `tellOnce` keyed per kind. I take the time once at the top and use it both for the checks and for the existing rate-limit wait. If nothing sensible is left after the checks, I return straight away. That report replaces no waiting report and schedules nothing. Otherwise I merge kind by kind, so only a window that is present overwrites `waitingReport_.session` or `.week`. `takeReport` then just takes what is waiting, sets now, records `lastReport_`, and merges through `StatusLine::merged`. I considered keeping the checks in `takeReport` and holding a list of every report in the second. That means holding input without bound and checking it all later. Checking at the door keeps one slot per kind.

Several edge cases need thought. Windows are now judged against the moment they arrive, not the moment they are taken, which can be up to a second later. The `ahead` bounds make that gap probably harmless, but it is a real difference. A bad report that comes while a take is already scheduled changes nothing, and the scheduled take still uses the earlier good window. If a session-only report is followed by a week-only report, both windows are kept. The diagnostics stay one per kind, so repeated nonsense stays bounded. The comment should now say "the latest window of each kind".

The schedule test should pin the main case down. After a report of 81 for the session, send a report of 130 in the same second, advance the clock by one, and expect the session percent to be 81, with the warning-band history row still written at once.